Only one source file can record a trace line at a line number chosen by the caller, because that ability sits privately inside it. Other code needs it too, and it should come from the shared trace header, with file and version tagging identical to ordinary traces.

The shared header defines TRACEF, which calls traceUnit with EXT_TRACE_FILE, EXT_TRACE_VERSION, the entity, __LINE__ and the format arguments. A client source file keeps its own local macro with the same expansion except that the caller supplies the line. That copy is reachable only from that file and could quietly drift from TRACEF if the file or version arguments ever change. I plan to move the line-taking form into the header and build TRACEF on top of it, passing __LINE__. That leaves one expansion to maintain, and every existing TRACEF call expands to the same traceUnit call as before.

The local definition has to go in the same change. Keeping it would redefine a macro the header now provides; even an identical redefinition leaves two copies that can drift. Other files probably need a quick search for any private copy of their own. One edge case: TRACEF passes __LINE__ through a second macro, but it still expands at the call site, so the recorded line stays the caller's line. A test should check that a TRACEF record carries the line of its call, and that a TRACE_AT record carries exactly the line given, with the same file and version strings in both.